Two of the program tests, one where the session ends during a vector export and one where it ends at any moment of an export, each carry the same long run of steps. Both open File > Export, pick a format, answer the file chooser, then put a file at the target and check that ending the session leaves no temporary and leaves that file unchanged. The copies already differ slightly in their comments and will drift further. Export work is changing so that a stuck writing thread can be let go, so more such tests are likely. Each step should be written once and read the same everywhere.

Today `TheSessionsEndStopsAVectorExport` and `TheSessionsEndAtAnyMomentOfAnExportLeavesTheFileAsItWas` each spell out the same two pieces inline. The first builds the key string from "alt+f" and nine Downs and a Right, adds `c.downs` more Downs, and presses Return. It then expects a new window from `FocusNewWindow`, selects all, types the quoted target path, waits on `LetTheChooserTakeTheName`, and presses Return again. The second writes a known sentence into the target and calls `EndsAtOnceOnTheSessionsEnd` with "the export". It then expects `TemporariesIn(folder)` to be empty and reads the target back to compare it with the sentence. Only the waiting in between differs. The vector test waits for a temporary and the "Export" progress window, and the other waits for its logged moment to be reached.

The export code is being reworked so that a page given up while cairo finishes it is let go, its thread left to end on its own. That is exactly the case these end-of-session checks guard, and I expect to want the same start-and-check sequence again. So I pull the two pieces out rather than copy them a third time.

Starting the export drives the menu through the fixture's `Keys`, so it belongs as a protected member of the fixture, next to `ExitFromTheMenu`, as `StartExport(program, main, downs, target)`. The end-of-session check only needs the program, home, folder and target, and it calls the free `EndsAtOnceOnTheSessionsEnd`. So it sits beside that function as a free function, `EndsAtOnceLeavingTheFileAsItWas`. I could have folded the waiting step into a single helper, but the two tests wait for different things, so the waits stay in the tests between the two calls.

Both helpers use `ASSERT_*`, which in a void function only returns from the helper. Every call site therefore has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or a missing file chooser would let the test go on typing into the wrong window. That is also why the helpers return nothing. Inside the check, the existing call to `EndsAtOnceOnTheSessionsEnd` is already wrapped the same way and stays so.

The order matters, and the helper keeps it. The old file is written only after the caller has seen the export begin or reach its moment, so it is the file the export would replace rather than one it could simply overwrite first. I keep the read-back as it is. The buffer is sized 16 bytes past the sentence so that a longer file shows as a difference. The result of `Read` is clamped at 0 so that a failed read gives an empty string and a clear mismatch, not a bad resize. The two old comments said "writes" and "runs"; the helper's comment speaks of a file put where an export that runs would write it, which covers both. The path is still typed inside single quotes, so a target with a quote in it would still break typing. The targets here are made by the tests, so I leave that alone.

Nothing about what the tests assert should move. The test to trust is running both tests over all their cases and seeing them pass as before, with the same failure messages ("no file chooser", "a temporary is left", "the file the export would have replaced was changed"). I should also check that a forced failure inside either helper still stops its test.